Several install test files each carry their own copy of the code that runs glossarion-cli through the shell, captures its output, exits on its status, and extracts PAR archives, plus a local FileBytes helper. These copies are nearly identical and have already started to drift. The duplication should be folded into the shared job test fixture so every CLI-driven install test behaves the same way and stays easy to maintain.

Right now ParInstallTest defines Cli, Job, Extract and an output string on top of JobFixture, and it has a file-local FileBytes. YakuzaTextInstallTest carries the same code almost word for word. InstallCliTest has its own Cli that builds the install/remove command line itself and takes an extra-arguments parameter. Each of these files also includes sys/wait.h and cstdlib just for std::system and WIFEXITED. The copies only differ in small ways, and the next test that drives the CLI would probably copy them again. That is the real cost here.

So I'll put a CliJobFixture next to JobFixture in install/job_fixture.h. Cli will take raw arguments. Job will add the game, folder, server and data flags and take an optional extra string, which InstallCliTest needs for "--store epic". Extract stays as it is. FileBytes becomes an inline free function in the same header. The header then needs gtest because Extract uses ASSERT_EQ, and sys/wait.h and cstdlib for std::system and WIFEXITED. Each test class shrinks to testing::Test plus a protected CliJobFixture base. The test files drop their own includes, and InstallCliTest switches its calls from Cli to Job. The one edge case is the trailing space Job adds before extra when extra is empty; the shell ignores it. I'm not adding new tests. The existing tests, unchanged in what they assert, already pin down exit codes, output capture and extraction, so they should pass exactly as before.